A large poke to a sheet is written in one go on the session's handler, so every other client of the spreadsheet service stalls until it finishes. The service should stay responsive to other sessions during a big poke. It should also refuse a poke whose cells would not fit the service's room for cells.

Today a Poke on a sheet topic calls topicBook_->poke synchronously, logs the result and sends Accepted or the refusal. A block with many rows holds the event loop for as long as the write takes, and no other session is served in the meantime. Workbook now offers a PokeWriter that checks the whole block once and then writes a slice of rows per step. So the session keeps one writer in a unique_ptr, along with the message that owns the data (the writer only views it, so the data must outlive it). A zero-interval QTimer drives pokeSlice. Each slice writes up to PokeSliceRows rows and then returns to the event loop, which lets other sessions run. A worker thread would conflict with the rule that nothing else may change the workbook during the poke.

While poke_ is set, readMessages must stop reading, so that no later message from this client touches the workbook mid-write. Before the writer is made, the poke asks service_.cellRoom for about twice the data size. The granted amount is kept in pokeRoom_ and given back through holdCells(-pokeRoom_) in endPoke. endPoke also has to run in end(), so that a client disconnecting mid-poke stops the timer and releases the room. When the poke finishes, the session logs the elapsed time from pokeClock_, sends Accepted and resumes reading. Tests should check three things. First, a poke spanning several slices is accepted with its cells intact. Second, a client's next message is handled only after that Accepted. Third, a disconnect mid-poke releases the held room.